When a Jet statement assigns a date to one of the date columns, such as "UPDATE Companies SET Last_Activity='12/8/2026 3:04:05 PM' …", the SQLite translation passes the text through unchanged. SQLite stores a date as whatever text it is given, while the other rows hold ISO dates like "2026-12-08 15:04:05". A row written this way then sorts and compares as text among the others, in the wrong place. Dates assigned to the date columns should reach SQLite in ISO form. Text that names no real date, and literals for other columns, should stay exactly as written.

Right now TranslateFull treats a quoted literal in one of two ways. After LIKE it becomes a pattern with kByValue. Anywhere else its unquoted text goes through emit_text_literal, which either lifts it as a parameter (kText) or writes it back as it came (kAsWritten). The recipe Apply reuses for a statement of the same shape records these Use values, and kText simply copies the unquoted raw text into the parameters. No step knows that a column holds dates, so "12/8/2026 3:04:05 PM" reaches SQLite as that text. That is the whole cause of the mis-sorting. SQLite does not reinterpret the text, so the conversion has to happen before the text gets there.

The tokens just before the literal are the obvious signal: prev is "=" and prev2 names a date column. I'll check the column name against a fixed list: Last_Activity, Date_Posted, Date_Entered and Entry_Date. The match is case-insensitive and accepts a bare word or a bracketed name, with the brackets stripped. To parse the text I'll use ParseDateTime from records/date_time.h, and IsoDateText will format the result. If the text does not parse, for example "2/31/2026" or "soon", it stays as written. I won't invent a date for it. That leaves the engine to accept or refuse it the way it does today. Only "=" counts, so a literal compared with "<" or ">" is not rewritten. A qualified name like t.Last_Activity probably still works if the tokenizer gives the column as its own word token, but I should confirm that.

The cache needs care. For a lifted literal I'll add a new Use, kDate. When Apply sees it on a later statement of the same shape, it runs the same conversion on the new raw literal, so the cached and uncached paths give the same parameter. When the literal is not lifted, the converted text is written into the statement itself, and the shape then depends on the value. That case has to be recorded as kByValue, not kAsWritten, just like the LIKE case.

Tests should check several inputs: US date-time strings with AM/PM, a bare date, a bracketed and a lowercase column name, a month-name form, and Date_Posted with "08-DEC-26". Each should give ISO text through both TranslateJetSql and TranslateJetSqlUncached. Four inputs must be left alone: an invalid date, a text that names no date, a non-date column, and a WHERE on a text column. So must a literal whose content merely looks like "Last_Activity=''…''". The existing lifting case for Last_Activity now expects the ISO parameter. The shape test needs a pair of date assignments with different values, so that reuse still gives the full translation. The unlifted output should hold the ISO literal inline.